In the print selection dialog (RP1020), the caption of the fourth window box is not dependably "オッズ表示" at the point the dialog has been loaded but not yet shown. Anyone inspecting or driving the dialog at that stage can meet a wrong or empty label. The caption should be right from the moment the dialog exists, in every race case, whether or not that box is offered.

The PrintSelection fixture finds the loaded RP1020 through forms::loaded. It walks boxes 1 to 7 of Check1, and each enabled box adds its PrintableWindowName to the offered windows. It then reads Label2 for the reason and checks that it fits inside the dialog. It never looks at the box texts, so a caption that is only filled in once the dialog is actually displayed would go unnoticed. The fourth box's caption probably gets assigned late, for example in a show or activation path, rather than when the form is built. The fix belongs in the dialog so the text is set at construction. I still need to find where it is assigned now.

In the test I gather the caption of every box, enabled or not, in the same loop, into a new captions list on Offer. That way a disabled box is still checked. Box 4 sits at index 3 in that list. OffersTheWindowsTheRaceWasAnalysedForAndSaysWhyNotTheOthers runs over several race cases with different sets of enabled boxes. Asserting the exact text "オッズ表示" there pins the caption down for each of them. The list also lets later checks cover the other boxes without reworking the fixture.